Import failures come in several exception types today: one for an order file, one for the database, and plain standard exceptions. Every caller has to catch each type, prefix the file name by hand, and carry the "connection lost" flag along separately. The wish is for one kind of failure everywhere. An order file's failure should still name the file (and its line), a lost connection should still stop the batch, and nothing of a failed order should stay booked.

Right now the order import header declares ImportError, a runtime_error with a message and a connectionLost flag. The database header has its own DatabaseError with a code and the same flag. The batch loop catches ImportError, then DatabaseError, then std::exception. For the last two it writes "%1: %2" with the file name itself. The import code does the same translation again in three places: around begin/savepoint, around each item line, and around the whole booking. The rule "prefix the file name unless the message already carries it" is copied across all of these catch ladders, and each new exception type would need another branch.

I am moving to the shared Failure type from core/failure.h. It carries an About tag and a connectionLost flag. Both ImportError and DatabaseError go away, and the file-system errors in the archiving code become File failures. Keeping the old classes as subclasses would leave the ladders in place, so I am not doing that. Instead I am adding one helper, currentOrderFailure(fileName), used only inside a catch block. It takes the exception being handled as a Failure. If its about() is already Order it is returned as is, because it already names the file and possibly the line. Any other failure is turned into an Order failure whose message is "fileName: message", and I expect connectionLost to survive that conversion.

The batch then needs a single catch (...). The import's final catch has to take the failure before calling abandon(), since the rollback inside abandon() may throw and catch its own Failure. Tests should check that a line failure is not prefixed a second time, that a database failure gets the file name, that connectionLost still ends the batch, and that the savepoint or transaction is rolled back.